The graph type and calculation method are stored as bare integers, so the checks and tests compare them with numbers like 1, 13, 20 or 0. Nobody can tell from reading that 13 means the convergence graph or that 0 means no method chosen. This new-plot test file does the same. It should read in terms of what the codes mean, and use the same names as the checks it exercises, so that a renumbering or a misread code cannot pass unnoticed.

The new-plot tests compare Form1's graphCode and calcMethod fields with literal integers. ArraySizesFollowTheGrid skips the sun-disc and angle-table size checks when graphCode is 13, which its comment explains only as "x-variable graphs". It later sets graphCode to 1 before calling Array_Size again. UnknownMethodEndsAfterTheCheckAndStillUnlocksAndBeeps expects calcMethod to be 0 after "mie" is typed into cboType. The production code around these tests is moving to the named codes from graphs/graph_codes.h and runs/method_codes.h, for example kGraphAngle, kGraphConvergence, kGraphLee and kMethodNone. A test that keeps the raw numbers can drift away from the code it checks, and it stays opaque.

I will include both headers and swap each literal for its name. The comparison with 13 becomes kGraphConvergence, the assignment of 1 becomes kGraphAngle, and the expected 0 becomes kMethodNone. The other choice would be a local enum in the test, but that would copy the numbering, and a copy is exactly what drifts. Using the shared headers ties the test to the real definitions. I keep the comment about x-variable graphs, because it still explains why those tables are left alone.

Nothing about behaviour changes. Each name must carry the number it replaces, and I should check that in the headers rather than assume it. If kGraphConvergence were not 13, the size checks would silently run for a different case. After the swap the tests should pass as before. The sibling test files and the input checks get the same treatment, so the whole suite uses one vocabulary.